The coupon window's selector handlers decide what a choice means from item positions alone. The game handler hard-codes Supertoto to decide whether match 14 and the "Dubbelvinsten?" controls appear. The reduction and guarantee handlers turn positions into values with fixed offsets. The 13plus handler compares a position directly against the choice values. Some handlers check only for "nothing selected", not for a position past the end. Reordering items or adding a game can therefore silently set the wrong state. Each handler should read its meaning from the shared choice tables, and any out-of-range position should be ignored.

Today RadioGroup1Click indexes kGameChoices with only an `index < 0` guard. It then branches on `state_.Game == spelkub::kSupertoto`: Supertoto shows match 14 and hides RadioGroup2 and ComboBox1, and every other game hides match 14 and shows RadioGroup2. RadioGroup3Click stores `index + 1` as the reduction. ComboBox2Change stores `index + 4` as the guarantee, bounded by the combo's own count. RadioGroup2Click compares the raw item index against kPlus13Yes and kPlus13No, which treats a position as an enum value. The meaning of every item therefore lives in arithmetic and special cases scattered through the window. That arithmetic only holds while the widget lists and the enums happen to line up.

The games now live in one rules table that records, per game, its match count, whether it offers 13plus, its name and its header. The reductions, the 13plus answers and the guarantee levels also get their own tables in the choices header, and BuildControls fills the selectors from those tables. So I want each handler to look its item up in the same table. One bounds-checked template lookup returns a pointer to the entry, or nullptr for -1 or any index past the table. That replaces the mix of `< 0` checks, hand-written size checks and `count()` checks with a single rule, and ComboBox1Change and ComboBox3Change use it too.

For games, match 14 shows when the game's match count equals the maximum, rather than when the game is Supertoto. RadioGroup2 shows when the game offers 13plus; otherwise RadioGroup2 and ComboBox1 both hide, as Supertoto does today. For 13plus I map the item index to a choice with Plus13OfItem, which is probably the inverse of Plus13Item. I could keep comparing indices, but that is exactly the confusion I want gone. On the validation side, ValidateCoupon and HeaderLine should take a Plus13Choice, loop to the game's match count, and use the game's header and 13plus flag. Their int overloads stay so existing callers keep working, though those callers still need a look.

Tests should pin down that the lookup returns nullptr for -1 and for N and returns the right entry at 0 and N−1. Guarantee item 0 should store 4, and reduction item 1 should store kReductionGuarantee. Each 13plus item should map to its choice. A game with the maximum match count should show match 14 and hide the 13plus controls. Choosing a 13plus game after that should reveal RadioGroup2 and leave ComboBox1 to the 13plus answer.